The PainterSurface header still uses English names for its parameters and members: font, painter, font_ and painter_. The rest of the project names things in French: texte_, fond, moteur, Attache, Remise. The class should follow the project's naming convention, with the same interface and behaviour. The mixed vocabulary makes the code harder to read and invites more inconsistency as the code grows.

Right now the class mixes two languages. The constructor takes `font` next to `texte` and `fond`. Attache and Begin take a `painter`. The members `painter_` and `font_` sit beside `texte_`, `stylo_` and `remise_`. I want a purely cosmetic rename: `police` and `police_` for the font, `peintre` and `peintre_` for the QPainter. The comment on Attache mentions the parameter by name, so it has to say `peintre` too. Types such as QPainter, QFont and PainterSurface stay untouched, because they are the public vocabulary other files call. Renaming the class itself would spread much further for no gain.

The implementation file has to follow so it still compiles. That covers the constructor's initialiser and setStyleStrategy call, Begin, End, LineTo, Ellipse, and any other member that tests `painter_`. In Begin I also turn the local `device` into `support`, to stay consistent. Call sites such as the widgets' paintEvent and the benchmarks name their own QPainter `painter`. I rename those locals for uniformity, though strictly only the member renames are required. Behaviour must not move at all: the same null checks, the same hints, the same replay in End. No new test is needed; the existing painting tests and benchmarks should build and pass unchanged.